The conversion run's public entry point is still called PushButton7_Click, after a button in the window. Both the command-line tool and the test suite call it, but neither has any button. The name hides what the call does, which is convert every entry in the list. It also ties the run's interface to one widget. I want the entry point named for what it does, and every caller updated: the window, the command-line program and the tests. Behaviour must stay exactly the same, and so must the procedure name and line numbers in failure reports, because users already know those reports.

Today ConversionRun exposes one action, PushButton7_Click. The window's connectHandlers wires the PushButton7 clicked signal to it, and the command-line main calls it directly. The tests call it in every scenario: the empty list, the folder checks, the re-entrancy test that presses again from inside a yield, and the run over 32770 entries. The method checks m_converting and returns at once if a run is going on. Otherwise it sets the flag, clears it again through a scope guard, and runs every step inside a GuardedProcedure built with formProcedure("PushButton7_Click"). The header's usage comment also describes a "second press", which has no meaning for the command-line caller.

The problem is naming, not behaviour. The class is shared by a GUI and a console front end, so an event-handler name is the wrong interface. I'll rename the method to convertAll and leave its body alone. I'll reword the header comment as well: a call made while a run goes on, which can only come from one of the run's own yields, is ignored.

The failure reports need care. They print the procedure name and the step numbers, and users have seen those reports, so "PushButton7_Click" has to stay as the reported location even though the method is renamed. I could keep the string literal inside convertAll. Instead I'll move it into a named constant, kConversionRunLocation, built with windowProcedure("PushButton7_Click"). That requires including platform/guarded.h in the header in place of the forward declaration of GuardedProcedure, because the constant needs the full type. It also makes clear that the name belongs to the report format, not to the method. The error-report layout test builds its guard with formProcedure, so it moves to windowProcedure along with the rename. Whether windowProcedure produces exactly the same text as formProcedure did needs a look in guarded.h before I trust the exact-layout test.

While I'm in the file, I'll drop the stray line-number comments (100, 102, 288, "160 to 176") that sit beside statements. They duplicate or contradict the step numbers and mislead readers. Some step numbers are deliberately out of order, and I'll explain those in comments instead. The early-exit message uses 286, which is a number from the end of the run. The hourglass step reuses the count's number, 126. The pointer is restored at step 278 before the progress bar is reset at 276. None of these numbers change. The helper calls FolderExists and FileNameFromPath are becoming folderExists and fileNameOf elsewhere, so the call sites in this file and in main follow that.

I also have to update the other callers. In the window, the lambda passed to connect now calls m_conversion->convertAll(). In the command-line main, run.convertAll() sits between the folder check and console.finish(). In this test file every call changes, including the nested call inside events.onYield in SecondPressDuringARunIsIgnored. The names of the other handlers, such as the list editor's PushButton4_Click, are out of scope here.

The tests should not change meaning, only the call. They keep pinning down the behaviour the rename must not disturb. An empty list gives "No files added." and no progress, and a later call still works. A call from a yield is ignored and still ends with a single "Done.". Entries added during a run are counted in the progress share but not converted. Summaries stay correct past 32767 entries. The file-not-found and disk-full reports keep their exact text with steps 188 and 272, and that is what proves the reported procedure name and step numbers stayed the same.